Dropping files onto the folder they are already in can delete them. This happens when the listed folder was reached through a symbolic link and its path has no separator at the end. The program should then see one folder and leave the files alone. A link to a different folder should still count as that other folder. A drop there should move files as usual.

Today MoveByDrop protects against a drop onto the source folder with a local SameFolder. That helper compares device and inode from context.fs.Facts for both paths. Facts describes a link itself, not where it leads. So "home/Alias" without a separator gives the link's inode, not the folder's. The comparison then misses. The file is copied onto itself and the source deleted. The existing test only passes because it spells the alias with a trailing "/". I want this check shared, because the PC list also has to decide whether a path is the folder it shows. So I'll use platform::SameFolder over the new FileSystem::Identity, which follows links. It first compares the spellings with and without a trailing separator, then compares identities. Identity returns nothing for a missing path, so two different missing paths are not the same folder. An empty path never matches.

With the list deciding for itself whether it shows a folder, PasteRefreshesList and its node-state include are no longer needed here. Its callers probably still need a look. Tests should cover both directions of the link-named drop, with and without a separator, plus a link to another folder that still moves the file.